The `inspect` report takes strings from the app and prints them as they are: its name, bundle ID, version, component paths and identifiers, blocker titles and details. A value that contains a line break can split a row or make an extra line that looks like part of the report. Only the signature message, which really spans several lines, should continue under its label. `inspect` also accepts only a path. Users want to name an installed app by its name or bundle identifier, ignoring case, as the other app commands allow. The help and usage text should say so.

Today `printField` walks the value character by character. After every newline it appends fourteen spaces, so any multi-line value continues aligned under the label. That suits the signature notes, which come from a tool and can run to several lines. But it treats every field the same way. A bundle ID or version with an embedded newline gets the same continuation, and nothing marks that line as coming from the app. Other places write straight to the stream: the app name heading, component rows, extension points, app groups, blocker titles and details, and uninstaller paths. The whole report then passes once through `terminalSafe(report.str(), true)`. That pass probably neutralises control sequences, but it clearly keeps newlines, or the signature layout would break. So line breaks inside app-supplied data pass through untouched.

The cause is that one helper serves two kinds of value. I split it. `printField` becomes strictly single-line and wraps its value in `oneLine`, which probably collapses any line breaks into a single visible line. A separate helper, `printLinesField`, takes a string_view and splits it on each '\n'. It prints every piece through `oneLine`, each but the last followed by a newline and the same fourteen spaces of indent. Only "Signature" uses it. Everywhere else that emits an app-derived string directly, I wrap the value in `oneLine` too. That covers the heading, the component "where" column, the joined identity line, the extension point, the app groups, both blocker lines and the display paths. The sibling commands get the same treatment in their headers and blocker lists, so the reports stay consistent.

I could have kept one helper with a flag, or escaped newlines only in the final pass. A final pass can't tell the signature's real line breaks from forged ones, though. A flag would also make every caller choose a mode. Two small helpers with clear names are easier to get right. The final write goes through `context.write(context.out, ...)` instead of calling `terminalSafe` by hand. That is probably the shared path the other commands now use, so terminal handling lives in one place. I still need to check that it applies the same escaping the old call did.

Edge cases for the lines helper matter. A trailing newline in the signature text leaves an empty last piece. The loop then prints an indented blank line, just as the old code left trailing indent. Consecutive newlines give empty continuation lines. With no newline at all, it reduces to a plain field. Each piece is cut at the next '\n' after `from`, so `feed - from` never underflows. `kShownNoteLines` stays as it is.

For the argument, `resolvePathArgument` gives way to `resolveAppArgument(context, positional, "inspect")`. A path still works as before, and a name or bundle identifier of an installed app now resolves, ignoring case. The empty-PATH check stays in front of it. The `requirePositionals` wording gains "(or its name)", and the help paragraph now mentions names and identifiers, leaving the --root explanation as it was. I still need to look at how `resolveAppArgument` reports a name that matches nothing or matches several apps.

Tests should pin down several things. An app name or bundle ID containing '\n' must print on one line, and a blocker detail with a newline must stay one line. A multi-line signature must still continue under the label with fourteen spaces of indent, with each continuation line made single-line as well. `inspect` given a name in different case must resolve the same bundle as its path, and an unknown name must produce a usage-style error. The JSON output should not change.